Files that replace an existing file on disk are written through a temporary file beside the target, but each part of the program names, commits and cleans up that temporary file differently. The streaming file writer uses a hidden random name. The database restore and the company import use fixed suffixes. Leftovers from a stopped run, SQLite journals beside the temporary copy, and how the folder is flushed are all handled in different ways. The file writer should follow the same replacement rules as the database code so that every half-written file is named, placed and removed in one consistent way.

Today the writer does the whole replacement itself. The constructor rejects an empty path or one ending in a slash with an EISDIR failure. It then builds a pattern from the folder and name, a leading dot and six X's, and gets a descriptor from mkstemp. The file is fchmod'ed to the old file's permissions or the user's default. commit() renames the temporary file over the target, clears the name, sets committed_, and fsyncs the folder. abandon() unlinks the temporary file. The restore path in the database backup keeps its own "target.restoring" name, and the import builds "path.partial" files. None of these agree on naming, journal handling or what counts as a leftover.

A shared replacement object now exists. It owns the temporary name (a ".partial-" mark plus six random characters), checks that the name fits in 255 bytes, moves journals with their database, recognises older ".db.partial" and ".db.restoring" leftovers, and flushes the folder. I can have the writer hold it instead of repeating that logic. The writer keeps what is specific to it: the descriptor, the buffer, and the permissions. Because the replacement only supplies a path, I open it myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fchmod as before. O_EXCL keeps a clash with an existing file from being silently reused. The folder helpers in this file go away.

Edge cases need attention. If the replacement refuses the path, I copy its error, mark the writer finished and return before opening anything. The empty-path and trailing-slash cases are probably handled there now, and I have to check that the message still names the file and the operation. In commit(), a failure from the replacement must not overwrite an earlier error from finish(), so I only take its error when error_ is empty. abandon() hands the cleanup to the replacement. The header needs a forward declaration and a unique_ptr member, so the destructor must be defined where the type is complete. The destructor's cleanup of an uncommitted file needs a look.

Tests should pin down these behaviours:
- Commit replaces an existing file and keeps its permissions.
- Abandoning, or a failed write, leaves no temporary file in the folder.
- Errors from a refused path and from a failed rename name the target.

The replacement's step hook can force a failure at each step to exercise the rename and abandon paths.